The scripting language's standard library has no arithmetic or trigonometric builtins such as square root, logarithms, sine, cosine, absolute value and rounding. It also cannot query array bounds or build arrays, and cannot take text length, convert between characters and codes, or turn text into numbers. Image handling stops at reading and formatting. Scripts need these everyday builtins so that users do not have to hand-roll them. Each one should behave like the existing builtins.

Today this header declares the builtin handlers the library exposes: Format, ReadImage and TextSize, the calendar group and the date-difference group. Every handler shares one shape, taking the run context, the parameter block and the result cell as untyped pointers and returning a Status. FunctionHandlerFor maps a builtin number to one of them, so a new builtin only becomes reachable once its handler is declared here and wired into that mapping. I keep the same signature for every new handler rather than giving the numeric ones typed arguments. A distinct shape would not fit compiler::BuiltinHandler and would break the uniform dispatch.

I group the declarations by the source file that will hold them, following the existing calendar comment: numeric functions, array functions and text conversion. The two image functions sit beside ReadImage. Some of these take enumerated arguments, probably Round's rounding mode or Angle's unit, so the function-call helper also gains a ReadEnum. It yields the item's enumValue and reports UsingNull when the handle is empty, writing 0 in that case. The builtin number table and FunctionHandlerFor still need a look to register each entry, and so do the three new source files. Tests should check each builtin through dispatch. They should cover null arguments giving UsingNull, domain edges such as Sqrt or Log10 of negative or zero values, Round on halves, ArrayLow and ArrayHigh on empty arrays, and ToNumber on text that is not numeric.